The pair block convolver always runs its per-bin complex multiply-accumulate on the SSE2 path. On CPUs that support AVX2 this leaves speed unused in the hottest loop. It should use the wider vectors when the processor has them and produce the same sums as before. Tests also need a way to force the narrow path so the two can be compared.

Right now ProcessBlock collects the input spectra from the ring and the matching filter partitions. It then calls spectrum::AccumulateComplexBins over 2 * (2 * b) doubles per group, and first == 0 decides whether to overwrite or add. Nothing ever chooses a wider kernel. I want an AVX variant of that accumulation. It should take exactly the same arguments and do the same order of adds per bin, so the results match and nothing downstream can tell which path ran.

I'll decide once, at construction, rather than probing the CPU on every block. A new default constructor sets a bool mWide from a runtime AVX2 check, so builds that don't target AVX still work and non-x86 machines get false. AllowWideVectors(bool) lets tests turn it off, and it ANDs with the CPU check so it can never enable AVX on hardware that lacks it. The oversampler wrapper should forward this call. A test should run the same impulse and input through both settings and require identical output, including when the number of partitions doesn't fill a whole group.